The work-file tests spell out fendle's error lines and status codes as hand-copied literals: 201, raw errno numbers such as 21 and 40, and the full "HTTP Connection Error: …" text. They also hand-roll sleep-and-poll loops, each with its own limit. The same message shapes are duplicated across the HTTP, FTP, store and nginx suites, so they drift easily. Bare numbers like 21 also say nothing about which failure is meant. The wanted outcome: tests that state errors by meaning (which fetch failure, which errno), take each expected line from one shared definition, and wait for conditions in one consistent way.

Today the work-file tests check a failure in two steps. They compare run.status against the literal 201. Then they build the expected output by concatenating "HTTP Connection Error: 201, ", an errno written as a number, and ", Error when writing work file.". The cases table stores 21 for "a folder in the way", and the symlink test hard-codes 40. Those numbers only mean EISDIR and ELOOP on Linux, and a reader has to know that. The same message shape is rebuilt separately in the store tests and the nginx tests, so one wording change would force edits in several places.

I want each failure to be named once. The other suites are moving to a FetchErrors namespace whose entries carry a code and a text, such as kStoringDocument, kFtpGet and kResponseNotHandled. There is also a helper in the fendle-run support, HttpErrorLine(error, value), that formats "HTTP Connection Error: <code>, <value>, <text>". Here I pull in FetchErrors with a using-directive. I compare status to kWritingWorkFile.code and output to HttpErrorLine(kWritingWorkFile, errno), writing the errno symbolically as EISDIR or ELOOP. That needs <cerrno>.

I could have kept literal strings for readability, since a test that shows the exact bytes documents them. But the texts now live in one shared definition that the other suites also lean on, and a formatting error there would show up across many tests at once. I judge that to be the better trade than duplicating the strings. The errno values stay per-case in the table, as they were, just named.

The second part is waiting. TwoRunsInOneFolderEachStoreTheirOwnDocument polls up to 200 times at 10 ms for fendle.bd to appear. AKilledRunLeavesTheHeadThatArrived loops against a steady_clock deadline five seconds out until fendle.hd holds the head. Both are plain uses of a shared WaitUntil(predicate, timeout) from waituntil.h. The Wait in the fendle-run support is being rewritten onto the same helper with a 5 ms interval. I give the first wait std::chrono::seconds(2), which matches the old 200 × 10 ms, and the second std::chrono::seconds(5). The interval is whatever the helper's default is, which probably sits near the old 10 ms but is worth checking. Once both loops go, <thread> is no longer needed here, so I drop it.

Edge cases stay as before. Neither wait checks its result. If fendle.bd never shows up, the second run just starts anyway. If the head never lands, the kill still happens and the later assertions report the failure. I keep that behaviour rather than adding new asserts, because this work is a tidy-up, not a change in what is tested.

The tests themselves are what pin this down. They must still pass unchanged in meaning: the status is the work-file code, the output line matches exactly with EISDIR or ELOOP, the older doc.txt and the symlink target are untouched, and the killed run still leaves exactly the head. If HttpErrorLine or kWritingWorkFile.text were off by a character, these would fail. That is the check I want.